Three test suites all build the same shared game folder the same way: the release-pack planning tests, the pack writer tests, and the pack command tests. Each has its own copy of the temporary folder setup and teardown, and two of them also carry the same request and plan helpers. The copies can drift apart, and every new suite over that folder would add another. I want one shared way to get that folder, built once per suite, with the same helpers. One test should also stop writing a compiler directory into the shared folder.

Today each of these suites derives from ::testing::Test. In SetUpTestSuite it creates a raw static QTemporaryDir pointer, makes a "game" subfolder, and calls testing::writePackGameFolder on it. It deletes the folder in TearDownTestSuite. The planning and writer suites also repeat requestOf, which fills needs.gameFolder and needs.mapName, and planOf, which runs planPack against a fresh GameFolderListing. Each file also defines its own static folder_ out of line.

I'll move all of this into a base fixture in the pack fixtures code, PackFolderTest. It owns the folder through a std::unique_ptr, so teardown is just a reset and there is no raw delete. Its members are protected and static, so the existing calls need no edits. ReleasePackTest has nothing of its own left, so it becomes an alias. PackWriterTest keeps its per-test output directory and sourceBytes helper. PackCommand keeps game(), which now forwards to gameFolder(). Keeping folder_ private means subclasses can't reach into the shared folder. The header will then need gtest, QTemporaryDir, memory and releasepack.h. The listing include moves into the fixture source, and the test files drop it.

Because folder_ becomes private, the ReleasePackTest case that copied a compiled map into folder_->path()/compiler has to change. That is also better behaviour: it should use its own QTemporaryDir rather than add files beside the shared game folder that other tests read. The tests should behave exactly as before. Passing unchanged across all three suites is what confirms the shared fixture builds the same folder.